A server's participant sessions never block waiting for their team. They only notice a teammate's change when the next tick polls, so the team's next week shows up late. With Postgres, each waiting store also holds its own listening connection. When the process has one shared notification feed, a change of the awaited team should wake the session right away, without waiting for a tick.

Today PgTeamStore::waitForChange always leases a listening connection from the pool for the team's channel. If that lease is fresh it returns true straight away. Otherwise it waits for a notification whose payload matches the team. A server session never calls this blocking wait. It calls pollTeam with a zero timeout on each tick, so it only learns of a change on the next tick. The TeamStore interface needs a way to say "call this when the awaited team changes". By default it does nothing, because stores that cannot tell simply leave it uncalled and their callers keep polling. PgTeamStore implements it only when it is built with an optional shared PgTeamFeed. The constructor takes the feed as a defaulted argument so that existing callers keep listening on the pool.

With a feed, waitForChange keeps a subscription to the team it waited for last. It subscribes again when the payload differs or when there is no subscription yet, and it passes the stored wake callback along. wakeOnChange drops the current subscription so that the next wait picks up the new callback. The wake can come from any thread, which is why the session only gets a hook: the host must call teamChanged on the session's own thread, and that method skips ended or logged-out sessions. lookAtTeam holds the poll that the tick and the wake share. The feed class and the code that wires the host still need writing. Tests should check that a change to the subscribed team fires the wake and that a wait on a different team moves the subscription there. They should also check that a store without a feed behaves as it does now.